Typing in the poem editor, or even just the caret blinking, makes Qt repaint everything behind the transparent editor: the pane's background and the rounded frame around it. That is wasteful and can make typing feel sluggish. Keystrokes and caret blinks should repaint the editor alone, and it should look exactly as it does now.

RoundedPanel draws its shadow, glow, fill and outline straight inside paintEvent, on a painter it creates itself. No other widget can ask it to draw that shape onto a different painter. The editor is going to paint what stands behind it into its own opaque viewport, so it needs the frame's shape on demand, in the frame's coordinates, on a painter it has already translated and clipped. I'll move the body into a const paintShape(QPainter&) and have paintEvent call it. I'm not making the editor a RoundedPanel subclass, and I'm not grabbing the frame's pixels, because that would still repaint the parent on every keystroke.

Since the painter now belongs to the caller, the method wraps its work in save() and restore(). That keeps the antialiasing hint and the pen from leaking into the caller's later painting. I'm also setting Qt::NoBrush before drawing the outline, because the caller's painter may already have a brush set, and that brush would fill the path a second time. A test should check that the frame looks the same as before, corners and glow included, and that the painter's pen, brush and render hints are unchanged after paintShape returns.